TcpRoku carries a hand-written equality operator that compares every day of the year field by field. It is easy to let drift out of date when TcpDnia changes. The year type should no longer offer this comparison, so the dead code is gone from the header and source.

Right now TcpRoku::operator== walks all 12 months and 31 days. For each slot it compares the two TcpDnia values on nic, on TenSam, and on PracaHH and PracaMM. Any field the day type gains later has to be added here by hand or it is silently ignored. Dropping the operator is simpler than keeping that list in sync. It is also simpler than replacing it with a defaulted comparison, which would change what "equal" means by taking in every member of TcpDnia. I'm probably dropping it because nothing needs to compare whole years any more, though that is my inference.

I remove both the declaration in the struct and the definition. The two indexing operator() overloads stay as they are. The build then confirms there are no remaining callers: any leftover use of == on TcpRoku fails to compile. So a clean build, with the existing tests still passing, is the check that matters. There is no new behaviour to pin down.